Each time a neutron enters the helium target, TARGET and forcedTarget redo the helium density and density-ratio lookups from the temperature, even though the temperature and scattering model stay the same for the whole run. That repeated work costs time on every event. The density should be settled once per run and reused, with results unchanged.

Today TARGET takes temperature_K. Through freePath it calls HEDEN and NDEN on every crossing to get rho and f. It turns rho into a number density using the Avogadro and molar-mass constants, and forces f to 1 when model.densityOnce is set. scatteringDensity_perBarnCm repeats the same lookups for the forced path. Both values depend only on the temperature and the model, so recomputing them per event is wasted work. I'll have the caller build a RunHelium once, through runHelium(temperature, model), and pass it down.

I'll add a TARGET overload taking the RunHelium. The temperature overload stays and simply builds a RunHelium and forwards, so existing callers and tests keep working. forcedTarget gets the same treatment. freePath and scatteringDensity_perBarnCm then take a HeliumDensity from helium.densityAt(model, sink), and the constants and the HEDEN/NDEN includes leave this code. The cross section still needs the temperature, which helium.temperature_K carries. densityAt takes the model, so whether the densityOnce rule really lives there still needs a look. The beamline Carry has to hold the helium. A test should check that both overloads give identical free paths and tracks for the same rng seed, with densityOnce both on and off.